The espeak voices of a locale do not sound like separate people. Each one differs from the others only by its formant set. They share the library's default pitch, range and speed, so two women or two men in one locale sound nearly the same. The Mandarin and Taiwan voices carry names that promise a particular person, such as a deep man, a lively young woman, an announcer or a boy, and they do not deliver that. Each voice should get its own recognisable pitch, range and pace. English words inside a text should be spoken by that same person. The user's rate setting should keep working as it does now. A cached render must never be served for a voice whose sound has changed since it was cached.

Today buildVoices walks one of three Variant tables: generic, Mandarin or Taiwan. Each row holds an espeak variant suffix, a gender and a name. The voice name is formed from the identifier, a "+" and the suffix. English words are always spoken by en-us+f1 or en-us+m1, depending only on gender. synthesizeLocked sets rate and volume, but never pitch or range. espeakRate derives the rate from the user's percent alone. So every voice in a locale speaks at the library's default pitch, range and pace, and the only difference between voices is the formant set. That is why Female1 and Female2 are hard to tell apart, and why YunjianNeural is no deeper than YunxiNeural.

I want each voice to be a full design: a variant, a base pitch, a pitch range and a pace percent. I'll replace Variant with a VoiceDesign that holds a name, a gender and a VoiceStyle, and keep the style in the Entry. For the Mandarin voices I'll shape the numbers after the names. Yunjian gets a low pitch with a wide swing. Yunyang gets a steady announcer's voice with a narrow range and a slightly slower pace. Yunxia is a boy, so I'll build him on the f2 formants with a pitch between the men and the women. I could have nudged pitch per variant without touching the tables. Putting the whole person in one row keeps each voice's character readable in one place. The comment should also state the constraint: voices of one gender in one locale lie at least 12 % apart in median pitch, as measured and recorded in README.md and kept by a test.

The pace has to compose with the user's rate, not replace it. I'll multiply espeakRATE_NORMAL by pacePercent and then by (100 + ratePercent) / 100, and clamp as before. That keeps a faster voice faster at every setting. It also keeps a length measured at one rate proportional at another, which subtitle fitting probably relies on. A pace of 100 must give exactly the old rate, so the generic voices keep their speed.

espeak keeps parameters across calls and across voices. If synthesizeLocked set only some of them, a voice would inherit the pitch of the previous one. So it has to set rate, pitch, range and volume on every call, in both synthesize paths: the plain text one and the run-by-run one. For English words I'll use en-us with the voice's own variant, so the same formants and the same pitch continue through a switch of language. This matters most for Yunxia, who would otherwise turn into an adult man mid-sentence.

The render cache is the other half. Its key holds the voice name, text, input, rate and volume. Once I retune a voice, old renders under the same name would still hit. So SpeechEngine gets a virtual voiceParameters that defaults to the voice name. EspeakEngine overrides it to return the voice name, the English voice name, pitch, range and pace as text. CombinedEngine forwards it to the engine that owns the voice, which means engineFor has to become const. RenderKey gets a voiceParameters field, and it takes part in the equality check, the hash and the size estimate. renderSegmentCached fills it in. I'll also expose a styleOf accessor so tests can read a voice's style.

Tests should pin down the following. A service engine and the shared engine report identical voiceParameters for zh-CN-XiaoxiaoNeural, so cache keys agree across instances. The pitch spacing per gender and locale holds on rendered audio. A change in pace or pitch changes the cache key.